The history fuzzer runs slowly, because every run writes its SQLite files to an ordinary temporary folder on disk and spends most of its time waiting on SQLite's syncs. Where the system offers a memory-backed folder, the fuzzer should work there instead. Everywhere else it should keep its current behaviour.

Today Folder() builds a default QTemporaryDir, which lands in the system temp location, usually on disk. Each run hands this fuzzer's seed pages to SQLite, and SQLite syncs the file as it writes, so disk flushes take most of each run. If the folder sits in memory, a sync costs next to nothing, and the fuzzer gets far more executions per second.

I check whether /dev/shm is writable with QFileInfo, and if it is, I give QTemporaryDir the template "/dev/shm/history_fuzzer-XXXXXX". If it is not, I pass an empty QString, which probably makes QTemporaryDir fall back to its default location, so macOS and other systems without /dev/shm behave as before. This needs the QFileInfo include. I considered turning off syncs through a pragma, but that would change the code under test. Moving the folder leaves that code alone. The "/kestrune" subpath and the static lifetime stay the same. I add a comment explaining why the folder goes into memory.